When the command-line tool denoises with correlated noise, whether from a non-flat PSD file or from `--psd auto`, it still uses the white-noise default profile. Small blocks cannot separate correlated noise from signal, so the results are noticeably worse. Correlated-noise inputs should get suitable defaults automatically, and explicit profile arguments should still override them.

Today `run` builds its profile from `kelvo::Profile::defaults(size[2] > 1)` before it even looks at the noise options. It then applies the user's profile arguments and the thread count. So a correlated PSD, whether loaded from a file or estimated with `auto`, is processed with the white-noise block and step sizes. The library now has a two-argument `defaults` that enlarges blocks and steps for volumetric correlated noise, and `Noise::isCorrelated()` tells a non-flat PSD from a flat one. The fix is to build the profile only after `fixed` is resolved. It passes `autoPsd || fixed.isCorrelated()` as the correlation flag, so a flat PSD file or a sigma still gets the white defaults.

`applyProfileArgs` and `numThreads` must keep running after the defaults are chosen, so that explicit overrides still win. For the estimated case I treat `auto` as correlated without any check, because the PSD does not exist yet at this point. That means an estimate that turns out roughly flat still gets the larger blocks. The library test already pins down that the correlated defaults beat the white ones on box-correlated noise. A CLI test could probably check that a flat PSD file keeps the white defaults.